In the character panel, a user can search for one account and then type a different account name into the search field before pressing Modify. Today that can write the VIP and super code onto some other existing account, or onto no account at all. Modify should refuse instead, telling the user that the account no longer matches the one found and that they should search again. Nothing should be written to either account or to the character.

The UI test for Modify already walks through fields and checks that the prompter shows the right message for each failure. It does not yet cover the case where the account field has been retyped after a search. The database-level tests for this case are being reworked, and the UI test should pin down the same behaviour through the panel. After a search for "xiaolong", I retype the account field to "ab", which is another existing account. Clicking ModifyCharacterButton should then raise an Error-icon message, "账号与查询到的账号不一致，请重新查询", with the title "工具提示".

The test has to check more than the message. It must also confirm that account "ab" keeps its superpass of "123456", so that nothing was overwritten. Afterwards it restores the field to "xiaolong" so the VIP tinyint failure case that follows still runs against the account that was found. VERIFY_PROMPTER confirms that exactly this one prompt appeared.